The window test for this dialog only checks that it opens and reads the "[0M1!" identity string. It never presses the controls: channel mask, board number, carrier option, register read-back, or the calibration mode of the sixteen-channel board. Those paths can break without the test noticing. The test should press them and confirm that none of them sounds an error beep.

Right now the test case settles the device twice and checks that `empfang.text` starts with "[0M1!". It then asserts `beeps` is zero and exits. So the only thing it covers is the opening handshake. The buttons that send commands to the emulated board, and parse what comes back, never get clicked. A protocol error in any of them, one that the dialog reports by beeping, would slip past.

I'll click, in order, "Check1_0", "Nr_AK", "Option0_1", "Register", "OAkX_4", "AKNR_0", and then "abgl" twice, so calibration mode is entered and left again. I'll use `findChild<QAbstractButton*>` with `click()` directly rather than the test's `d.click` helper. I'm assuming the board's reply handling is synchronous here, but that still needs a look. Selecting "OAkX_4" first probably picks the sixteen-channel board before calibration starts. The zero-beep check moves after the clicks. When it fails, it should print `messwert.text` so the offending response is visible.